Every test that needs a signed-on user builds one by hand. Each one makes a temporary directory and an AppState, sets the user and password, creates the user folder, opens the database in create mode and builds the user schema. Then it inserts rows with raw SQL that has to name every column. The bank window test does this twice, and the bank, payee and credit-card tests each carry their own copy. I want one shared way to get a signed-on user with an empty user database, a scripted asker and simple row seeding, so each test states only what it is about.

Today each of the two bank-window tests builds its own setup. It makes a QTemporaryDir and an AppState on it, sets USER_ID "bob" and PASSWORD "pw", creates the "bob" folder, and opens the database with Database::open in Create mode under a passphrase key so Schema::create can build the UserDb store. The second test then inserts a BankAccounts row with a hand-written column list (BKUSER, BKACCNT, BKTYPE, BKBALNCE, BKSTATUS). Later it opens the database again through state.databasePath() and state.databaseKey() to run an UPDATE and to read BKSTATUS. The bank, payee and credit-card core tests each have a Fixture with the same constructor, plus open() and scalar() helpers and their own insert helpers. The repetition is the problem. Every copy has to agree on the same user, password, folder layout and key, and every insert spells out columns that tests don't care about.

Those other tests are moving onto a shared tbtest::SignedOnUser. Their Fixtures inherit from it, the payee and credit-card ones pass the user name to its constructor, and all use its state, ask, db, seed and scalar. So the bank window test should use the same fixture instead of a copy of its own. In addPostAndTryToClose I create a SignedOnUser and bind AppState& state and ScriptedAsker& ask to its members. That way the rest of the test body, FakeHost, TBankMain1 and the onSelectCompany lambda capturing state, does not change. In closeRefusedOnBalanceSavedMeanwhile I seed the account with f.seed.bankAccount({.account = "9"}) and leave the type, balance and status to the builder's defaults. The "saved in another window" update then goes through f.db.run, and the final status check goes through f.scalar. The include of storage/Schema.h goes, and SignedOnUser.h comes in.

The seeded row must still behave the way the raw insert did. It needs a zero balance so the close box can be ticked, and it needs status 'A', because the test expects BKSTATUS to stay "A" after the refused close. I should also check that bankAccount's default type and user still give an account TBankMain1 opens on. One question is whether the shared db handle sees the window's writes and the window sees the UPDATE. Both go to the same file, but I should check that the fixture's handle doesn't hold the database in a way that hides the update from TBankMain1. The asker is borrowed by reference, so the fixture must outlive the window. Declaring f first guarantees that.

The tests should keep pinning the same behaviour. The close is refused once, with a message starting "      Balance must be 0.00 to Close". After Cancel the balance field reads "40.00" and the box is unticked. The stored status stays "A".